A server that never finishes its response head, or sends megabytes of headers, keeps the shared network thread reading. The fetcher can only give up on that connection and start fresh, while another thread still holds it and memory keeps growing. Each fetch should read no more of a server's head than its limit allows. Past that limit it should fail with a head-too-large cause, leave memory where it was, and not get in the way of the next fetch to the same site. Fetching should also work without loading the separate network plugin.

Today Fetch drives an HttpRequest taken from an HttpClient that the network plugin supplies, and it learns what happens through the HttpEvents callbacks. With no client it fails as a network failure. It also exposes bodySoFar() and a received() signal so that callers can decode the page as it arrives. The trouble is that the head is read on the plugin's thread, not ours. A server that streams an endless status line, endless header lines, or a flood of cookies keeps that thread busy. All the fetcher can do is retire the manager and hand later fetches a new one. The abandoned connection stays alive elsewhere, and we never decide how much of it gets buffered.

I'd rather own the connection. Each Fetch gets its own QTcpSocket on the thread it lives on, and writes the HTTP/1.1 GET itself. It reads into mIn and parses in stages: head, plain body, and the chunk size, data and trailing line for chunked bodies. Then the head cap is enforced where the bytes arrive, and aborting or ending closes a socket that nobody else holds. Patching the plugin's client to stop early still leaves a second thread holding given-up connections, so I'm not taking that route. The constructor drops the client argument, and the HttpEvents overrides go. The streaming accessors go as well, because the body is now only handed out whole in finished(). That means the incremental decoder tests and the decode-as-it-arrives benchmark are dropped with them.

Owning the protocol brings its own cases to handle. Redirects re-request a new mTarget and count in mRedirects, and responding() may fire once per hop. Header names are stored in lower case. Content-Length sits in an optional and is checked against mCoded, the body bytes as sent. Chunked framing must survive chunk sizes and line ends split across reads. A gzip or deflate body goes through an Inflater as it is appended. A close from the server before the length is met must fail, not succeed. The timer limit, abort without a signal, and ending exactly once and then deleting itself must all still hold. Once Fetch stops using the plugin, the script control should take QJSEngine directly, and preloadPlugin loses its prepare callback. The loader then only serves the browser and player controls.

The test without a network plugin no longer makes sense, and I'll remove it. The bad-server test becomes a cap test against the same site with a long timeout. The endless head, endless status and cookie flood must each fail as head-too-large rather than by timing out. After each one, a normal page on that site must still load. Resident memory is compared before and after by reading VmRSS from /proc/self/status.